The test that photographs Qt's own dialogs (page setup and the like) for the user guide shows them in English. The program itself shows these dialogs in Portuguese, so the screenshots should match what users actually see.

Right now `dialogosDoQtSemNossoEstilo` builds a `JanelaEmTeste` and a `DialogVenda` parent and opens Qt's dialogs to check that our stylesheet doesn't reach them. The photo it produces goes into the guide. The test never loads Qt's translation, so the dialogs come out in Qt's default English, unlike the running program. The program probably installs the Qt translator at startup, and a test fixture skips that step. The helper that does this, `TraducaoDoQt::instala(qApp)`, returns a `QTranslator`, and I can reuse it here rather than load the .qm file by hand.

The translator is installed on the whole application, so I have to undo it at the end of this test. A `qScopeGuard` removes it and deletes it even if a `QVERIFY` bails out early. That keeps the other tests in English, as they expect. The existing stylesheet checks stay the same.